Fonts cannot find the textures they draw with. When a font asks for its glyph texture by name, nothing connects that request to the texture manager. The wanted outcome: a font can look a texture up by its atom name and get back that texture together with its surface width and height. An unknown name should report failure and not return garbage.

The texture manager already resolves names. FindTexture("pic") returns the declared texture, and probed files report their own size. The core font code describes a texture through SFontTexture, which has m_Texture, m_Width and m_Height, and it names textures by CAtom. What is missing is a graphics-side bridge. It has to take an atom, ask the manager, and fill SFontTexture with the texture pointer and the size of its surface. I want the free function FindFontTexture in its own FontTextureFinder header, so core stays ignorant of graphics. I do not want core including TextureManager. It returns bool, so a missing name simply gives false. The size should come from the surface dimensions rather than a guessed default. How the atom is turned into the string the manager takes is something I still need to check.

The test goes next to the existing lookup tests and reuses BuildShared. It checks five things: the lookup of "pic" succeeds, the pointer found for "pic" is identical to Manager().FindTexture("pic"), the width is 4, the height is 3, and "missing" yields false. The test file also needs the Atom, FontManager and FontTextureFinder includes.